The test that checks both parsing paths report an error at the same row and column covers a lone surrogate in UTF-16LE, but it has no case for bad UTF-32. Add a case where a UTF-32LE document holds a code unit above U+10FFFF. This confirms the error is reported as invalid UTF-32LE at the same position on both paths.

Today the bothPathsPointAlike data rows exercise UTF-16LE input through a helper, utf16le, which turns each QChar into two little-endian bytes. Nothing in the table feeds a UTF-32 document, so a unit outside the Unicode range could be reported at different rows or columns on the two paths and go unnoticed. I want a UTF-32LE row whose text lives inside an element, with a bad unit in the middle: the BOM fffe0000, then "<d>\n<e>ab", then the four bytes 00001100 (0x00110000 read little-endian, just past U+10FFFF), then "c</e>\n</d>\n". Given the row layout I expect invalidIn("UTF-32LE") at row 2, column 6.

To build it I add a sibling helper, utf32le, that emits the same two bytes per QChar plus two zero bytes. That only holds for text without surrogates, so I say so in the shared comment above both helpers. A general code-point encoder would be more than this fixture needs. The line breaks are plain LF here, unlike the CR row, so the column count stays simple.